The project defines its own small owning wrapper for a PyObject reference over and over. There is a copy in the blob reader, one under the `resources` namespace in a header, one in the loader, and a smaller one in the code-object tests that has only a public `p` member. The copies have already drifted apart: some have `release`, `reset` or a bool conversion, and others do not. I want a single reference-owning type that the whole project shares, the tests included, so that its behaviour is defined once. Fixes and additions should then reach every user, and readers should not have to compare near-identical classes.

Today the code-object test file keeps its own `Ref` in an anonymous namespace. It has an explicit constructor from `PyObject *`, a destructor that calls `Py_XDECREF`, copying deleted, and a raw public field `p`. Everything in the file reaches the pointer through `.p`. That includes `eval_with`, which builds a globals dict, runs an expression and stringifies the result. It also includes both tests, which build code objects with `runtime_make_code_object` and run `exec` against the placeholder. Other parts of the project carry fuller copies of the same idea, with `get`, `release`, `reset` and, in some, `explicit operator bool`. The copies are not identical. That is the real problem: every copy has the same lifetime rule, and the fuller copies the same comment about releasing "on every path", but each one is maintained separately.

I will put one `Ref` into the runtime header, since both the runtime and the tests already depend on it. That version is the fullest of the existing ones: a default-null explicit constructor, `get`, an explicit bool conversion, `release` and `reset`. Its comment should keep the point about the fuzzing build, which turns a fatal stop into a C++ exception. That is why the destructor has to own the reference and not rely on a manual decref at the end of a function.

I considered keeping the `resources::Ref` namespace and pointing everyone at it. But the loader and the blob reader are not resource code, and keeping the namespace would leave `using resources::Ref;` declarations scattered around for no benefit. A plain global `Ref` next to the runtime helpers is simpler. The files that had those using-declarations just drop them. The resources header includes the runtime header in place of its own definition, and the loader adds the include.

In this test file the local struct goes away, and every `.p` becomes `.get()`. This is a mechanical rename, but there is one thing to check. The shared class takes `PyObject *` explicitly, just like the old struct, and the direct-initialisation forms such as `Ref globals(PyDict_New())` already compile against it. Nothing here copies a `Ref`, so deleted copying still holds. The test never used `release` or `reset`, so the extra members cost nothing.

The test must still see the runtime header. It already calls `runtime_make_code_object`, so it probably includes that header already, but I should confirm this after removing the local type. Otherwise the name will simply fail to resolve. There is also a possible clash: if any remaining file still defines its own `Ref` while also including the runtime header, the build will hit an ambiguity or a redefinition. So every translation unit that includes the header needs a search for leftover definitions. The same applies to other test files that may define their own wrappers.

No behaviour should change, so the existing tests are the check. `CarriesTheGivenValues` should still compare the code object's fields and the `co_lines` check. `RunningThePlaceholderRaises` should still expect a `RuntimeError` whose text is "Compiled function bytecode used" for each run string. If these pass and the sanitizer or fuzzing builds report no new leaks, the shared type releases references exactly as the copies did.